When reading a workbook fails today, the caller gets only a message string. It cannot tell a file that is simply not an Excel workbook from a reader that crashed, hung past its time limit or exited early, except by guessing from the text. Failures should come back classified: not a workbook, no worksheet, no file named, or reader stopped. Each should still carry a reason that says what happened, such as the signal, the time limit exceeded or the exit status. Callers can then react differently, for example by telling the user the file is wrong rather than that the reader broke.

Right now ReadWorkbookIsolated takes a path, a std::string for the error, the name of a registered reader and a time limit. It runs the reader in a child process that is this same test executable, with readers registered before main. The test table kReaders lists each reader with a bool saying whether it should read. The test only checks that the result's presence matches that bool and that the error string is empty exactly when it does. A reader that reports "坏文件", one that aborts and one that sleeps past 500ms all come out as "no workbook plus some text". Nothing pins down how they differ.

The cause is that the failure channel is a bare string, so the distinction is lost at the source. I want a small value with a kind and a reason to replace the string everywhere a workbook is read. I could instead keep the string and have callers match on phrases like "FreeXL错误", but that makes message wording part of the interface, and the messages are localized text. A separate error code next to the string would work too, but it doubles the out-parameters and lets the two drift apart. One struct that is assigned as a whole keeps them together.

Each layer decides the kind it knows about. In ReadWithFreeXl, FreeXlFailure returns kReaderStopped for file-not-found and insufficient memory, and kNotAWorkbook for any other FreeXL code. The bad_alloc path becomes kReaderStopped. ExcelWorkbook::Open marks an empty sheet list as kNoWorksheet. The isolated wrapper classifies the ways a child can end without an answer as kReaderStopped, and its reason has to name the cause. The test will look for "信号 6 (SIGABRT)" after an abort, "超过 0.5 秒" after the 500ms limit, and "状态 2" when the child does not know the reader name. When a reader does report a failure, both its kind and its reason must cross the process boundary unchanged. I still need to check that the answer sent from the child carries the kind and not just the text.

There are edge cases to handle. On success the kind is kNone and the reason must stay empty. In the table I give the success row an empty expected substring, which find always matches, so the same assertions cover every row. A missing file surfaces through the isolated reader as kReaderStopped rather than a separate kind, because FreeXL reports it as not found. A connection string that names no workbook is kNoFile at the AdoConnection level, which also needs a FailureKind accessor.

Besides the signatures of ReadWithFreeXl and ExcelWorkbook::Open, the AdoConnection tests need parameters that pair each broken file with its expected kind. That means a struct with a PrintTo so test names stay readable. The FreeXL test for oversized dimensions should now also expect kNotAWorkbook.

In this file the test should cover several things. Only a complete answer yields a workbook. Every other ending has the expected kind and a non-empty reason containing the expected text. A new reader that itself reports kNotAWorkbook with "不是工作簿" proves that a kind other than kReaderStopped survives the trip from child to parent. The reason from the failing reader is still passed on verbatim as "坏文件". The unknown-reader case checks both kReaderStopped and the exit status in the reason.